Printing a coloured board row is slower than it needs to be. Each row holds several ANSI control sequences (ESC [ … final byte), and the CP932 walker takes every byte of them as its own rare step and hands the console layer a separate one-byte escape piece for each. Those sequences end up costing more than the rest of the row. A complete control sequence in the bytes given should come out as one escape run. Colours, the column reset on ESC [ H, and output split across calls must behave exactly as they do now.

Today every byte after an ESC goes through StepRarely. In Mode::ControlSequence, ControlSequenceByte reads the digits into state.parameter and applies a parameter to state.sequenceColors on a separator. It copies those colours into state.colors when the final byte is 'm', sets the column to 0 on 'H', and returns EscapeByte for that single byte. EscapeByte builds a Piece of kind Escape with bytes[0] set and no run. So a sequence such as a colour change turns into one rare step and one sink call per byte. The header's walk loop is meant to keep the common case free of per-character calls, and this path defeats that.

The parsing and the piece-making are tangled together, and that is the cause. I split ControlSequenceByte. StartControlSequence does the setup on ESC [ (copy the colours, zero the parameter). TakeSequenceByte takes one byte into the state and reports whether it was the final byte, which IsFinalByte defines as '@' through '~'. The byte-by-byte path in StepRarely then chooses Text or ControlSequence mode from that bool. A new WholeControlSequence uses the same two helpers, so both paths parse identically and I keep one copy of the SGR and cursor-home logic. I could have made StepRarely consume the whole sequence through its returned count. But the point is to keep these bytes out of the rare path altogether, so a separate entry point fits better. The walk loop probably uses the new EscapeBit in the byte table to spot ESC and call it. I still need to wire that up and check it in the header.

WholeControlSequence scans from just past the two introducer bytes for a final byte. If it reaches `available` first it returns 0 and touches nothing in the state, so a sequence cut at the end of a call falls back to the byte-by-byte path with the mode machine intact. Otherwise it starts the sequence, feeds every byte through the final one, and returns the full length. It never changes state.mode, which suits a caller in text mode. The caller has to have checked that at[0] is ESC and at[1] is '[', and that at least two bytes are available. With fewer than two bytes the scan bound would not stop it, so I need to confirm that check in the walk loop.

To make runs possible, Escape pieces now carry bytes the way Ascii ones do. EscapeByte takes the pointer instead of the byte and sets run to `at` with runLength 1. Every Escape piece, single or whole, can then be written as a run. The Piece comments change to match: Escape becomes bytes in a run, and `run` serves Ascii and Escape. Every sink that switches on PieceKind has to stop treating Escape like Control. The console's PutPiece copies runLength bytes, and the test's Word prints each byte of the run as ^XX separated by spaces. This means a sequence that arrives whole and one that arrives cut give the same text. I'll search for other switches on the kind.

Some cases need care. Parameters are capped at LargestParameter as before, since the same code reads them. An empty SGR parameter still applies as 0, the reset. Non-final bytes such as ';' or '?' are walked over the same way in both paths. Sequences that are not control sequences, such as ESC ] titles or a lone ESC followed by something else, keep going through StepRarely unchanged.

Tests should feed a coloured row in one call and in every possible split, and check the same pieces text, colours and columns each time. They should also cover ESC [ H putting the column at 0 inside a run, a sequence cut right after ESC [, and one cut just before its final byte.